When a list in the repository is written a second time, the result should hold only the newly written items, with the old entries gone and the rest of the tree untouched. It should also read back the same under differently cased paths. This needs to be reliable, and a test should guard it.

The existing test checks reads, existence and deletion under "A", but not what happens when a list is rewritten. The case I care about is "A.List.item" holding a plain value "stale" from an earlier write, and then a list writer being created on the same path. The writer calls ClearItems, then NextItem, and writes "new". If ClearItems does not truly drop the earlier content, or NextItem lines up with the leftover entry, the reader would probably see two items or the stale text. I need to check how the writer handles a path that already holds a value before I decide whether the repository code also has to change.

The test should pin down two things. After the writer goes out of scope, a reader on "a.list.item" (lower case) reports Count of exactly 1. ReadText on "A.List.item" returns "new". Scoping the writer in a block makes sure any flush on destruction happens before the reads. The nearby checks on "A.B" and the later ClearChildren call stay as they are, but the "A.B" check runs before the rewrite, so it does not show whether sibling keys survive it.